The form tests check each window's caption, fixed client area, stay-on-top flag and controls, but they never check where a window opens on the screen. Our forms say that the dialogs open centred on the screen, while the main window goes wherever the system puts it. A dialog that opens over its owner instead would pass today. The form checks should cover placement too, so that this regression gets caught.

Right now ExpectForm compares the caption, the minimum and maximum size against the client area, and WindowStaysOnTopHint, then walks the controls. FormWindow has nothing to say about placement. The tests also build the dialogs without showing them, often with no owner, so a check on position would mean little. An unshown dialog has no settled geometry. And with no owner, "centred over the owner" and "centred on the screen" can't be told apart. So I'm giving FormWindow a placement, either BySystem (unchecked) or CentredOnScreen. I'm also adding a helper, OffCentreOwner, that returns a small shown widget at the top-left of the screen. Each dialog test then creates its dialog with that owner, shows it, and waits with QTest::qWaitForWindowExposed before calling ExpectForm. The dravik item dialogs already have the main form as owner, so there I just move that form to 0,0 and show it. The main window is marked BySystem.

For the check itself, I compare frameGeometry().center() against the screen's availableGeometry().center(). I use the frame rather than the client rect because the whole window, frame included, is what gets centred. Halving the sizes and the frame margins can leave the centre off by a pixel or two. So the slack is half the difference between the frame width and the client width, plus one. I test x and y separately and print the offset when either is out. If screen() is null, that's an assertion failure, not a silent pass. The new includes are QScreen, and cstdlib for std::abs.